When the program changes a value in a profile (INI) file, the rewritten file does not reliably keep the permissions the old file had. A site that has restricted the file, for example to owner read/write and group read only, should still find it restricted after any write. Otherwise the file can silently become readable by other users. The wanted outcome is that a write leaves the file's permission bits as they were. It is also worth confirming that a value consisting only of a pair of quotes reads back as an empty string.

FicheiroPerfil::escrever does not edit the file in place. The existing write test checks that the folder holds only the final file afterwards, which suggests a temporary file is written and then moved over the original. Other tests have concurrent writers taking turns, and every state of the file they observe must be whole. A freshly created temporary file probably gets its mode from the process umask, not from the file it replaces. I still need to check the write path to confirm how the new file is created. If that is the cause, the rename quietly drops whatever mode the site had set, such as 0640.

I want to keep the replace-by-rename approach rather than fall back to rewriting the original in place. Writing in place would keep the mode for free, but it would give up the whole-file guarantee that the concurrency tests rely on. The better fix is to read the old file's permission bits and apply them to the new file before it takes the old one's place. Some cases need care. If the file does not exist yet, there is nothing to copy and the default should stand. Ownership is a separate matter: an ordinary user probably cannot preserve it, so I limit the fix to permission bits.

The test should create the file, chmod it to 0640, and change one key through escrever. It then stats the path and compares st_mode masked with 07777 against 0640, which needs sys/stat.h. While I'm in the reading tests, I'm adding a row where K is set to just "" and the value must read as empty. That covers the shortest quoted value, the edge case of the quote stripping.